The money-screen tests need to make the store fail partway through, with a journal line that the engine refuses after the document has started to be written. The test fault helper can only make a book read-only or "full" today, and on local books neither reliably refuses the journal lines midway. We need such a fault so the tests can check that a refused store loses nothing and writes nothing.

In the ProvokedFault constructor, the ReadOnly kind calls setReadOnly, and every other kind goes to makeFull. The destructor mirrors this, with liftFull as the fallback. The server's full-disk fault is already a trigger on the journal lines, so on a server a journal fault can just reuse makeFull. Local books have no such trigger, so what makeFull does there probably does not fail at the journal step. I will add a journal kind, if the enum does not have one yet. For non-server books it creates a BEFORE INSERT trigger on books.yearTable(db::tables::Sanads) that raises ABORT with "journal line refused". The destructor drops the trigger with IF EXISTS, inside the existing db::Error catch.

A trigger fits better than a full disk or a read-only book. It lets the earlier writes of the store go through and refuses only the lines, which is the midway case a store must roll back. The trigger name is a fixed constant, not year-suffixed like fullTrigger, so two journal faults should not be live at once on the same books. Tests should pin down three things: the screen keeps the typed values, the books hold none of the document, and after the fault is dropped the same key stores it.